When the main window moves to a monitor whose scale differs from the system's, the check boxes in the events and birthdays lists keep the system-scale size. At 200 % they look tiny beside the rescaled icons and text. They should be drawn at the size that fits the window's DPI.

Today ApplyDpi hands each list view its new small image list and font through SetDpi. TReminderList::SetDpi then turns LVS_EX_CHECKBOXES off and on again, expecting the control to rebuild its check-box pictures at the current size. But the control draws them at the system's scale, so on a monitor of another scale they stay the wrong size. The fix is to draw the check boxes ourselves for the DPI: TScaledImages gets a CheckBoxes list holding state images 1 and 2, and SetDpi takes it as a state image list. When dpi_ equals ScreenDpi() I pass null, and the control keeps making its own set. This avoids redrawing something the system already gets right.

In SetDpi, the list shares its image lists and frees none. That means the state list the control made for itself has to be destroyed when ours replaces it. I must not destroy one that was passed in, so I keep the caller's list in checkBoxes_ to recognise it. scaled_ is swapped only after the controls take the new lists, so the old pictures are not freed while in use. The test should move to 192 DPI and expect a 32-pixel state image, then move back and expect the list's own scaled 13-pixel one.